Query results are held as a vector of separate per-row lists, so every row is its own allocation. Large result sets therefore cost far more memory and allocation time than they need to. Results from every backend, and the recordset that holds them, should be kept in a compact row store. Existing field access must behave as before.

In PgBackend::readResult I build a QList<Variant> for each tuple and move it into rs.rows, which is a std::vector<QList<Variant>>. primaryKey then reads values with row[0] on each vector element. ResultSet now holds a RowStore instead, so both spots must switch to its interface. In readResult I set the column count to nf before reserving and filling, then call append(row). In primaryKey I loop over an index and use rows.value(r, 0). The row list is still built and passed to append, so readValue and the null handling do not change.

The ODBC and SQLite backends and Recordset need the same conversion. Recordset::Data::load sets the column count again after the move. A test should cover a Postgres query with several rows and NULLs and check the values through Fields. It should also check that primaryKey keeps composite key columns in index order.